Padding codes in number formats (an underscore followed by a character) are not honoured consistently. They should add exactly one blank, only in the section where they are written, and nowhere else. A section without padding must not gain a trailing blank just because a neighbouring section has one. The last section, including the text section, must pad when it asks to. An underscore followed by a multi-byte character must still give a single blank. This matters because accounting-style formats depend on these blanks to line up positive, negative and zero values the way the spreadsheet application shows them.

The section tests already cover digits, rounding, scientific notation, codes without digits and literal text, but nothing pins down the underscore padding code. I suspect the padding is wrong in at least one of these ways. It may be applied per format instead of per section, so a "_)" in the positive section leaks into the zero section. It may be dropped in the last section. It may be measured by the byte after the underscore instead of a whole character, so "_€" (three bytes in UTF-8) gives the wrong width or leaves stray bytes. I need to check the section parser and the place where literal pieces are emitted to see which of these actually happens, then make padding a property of the token inside its own section, always one blank.

The rule I'm aiming at comes from the accounting code's published tables and the application's own built-in codes 37 to 40. With "#,##0.00_);(#,##0.00)", 123 becomes "123.00 " and -123 becomes "(123.00)". Zero falls back to the first section and becomes "0.00 ". With an explicit third section that has no padding, zero becomes "0.00" with no blank. When the padding sits only in the last section, that section gets it. Sections without padding never pick up a blank from another section.

The test table should cover these cases: no padding at all, padding only in the first section, only in the negative section, and only in an explicit zero section. It should also cover the full four-section accounting code, where "_(" leads and "_)" trails, including "-" shown as a quoted literal for zero. It also needs a locale-tagged currency prefix with padding and a padding character that takes several bytes. Separately, formatting the text "text" through the accounting format's "_(@_)" section must give " text ", which shows the text section pads too.